"View backups" fails on a new data folder: its snapshot folder only appears on the first start that finds a database, so the opener is handed a path that does not exist. The opener should always get a real folder to show, made like the data folder's other folders.

Today open_path rejects a path with a NUL and then passes the text straight to app.open_path. Nothing makes the snapshot folder, which comes with the first start that finds a database. On a fresh data folder, "View backups" therefore names a folder that is not there. I'll give open_path an optional DbState pointer, defaulting to nullptr so other callers stay as they are. When it is set, I lock it, find the data folder through data_dir_of on the connection, and compare the path lexically with the data folder joined with kSnapshotDir. Only on a match do I make it with create_dirs_within, the same way the data folder's other folders are made. A failure here is ignored and the opener handles the rest. run_open_path has to pass c.db_state() through.

I prefer this narrow match to creating whatever folder is asked for, because a ".snapshots" folder somewhere else must be handed on untouched and not made. The test should clear umask and check that the folder is made with mode 0700. It should check that the elsewhere path is not created, and that once the folder exists, a later open leaves its changed mode (0750) alone. It should also confirm that every call still reaches the opener, in order.